The player window currently owns track loading itself: tests and the benchmark open a file through the window's LoadFile, and they control and read play state through the window. Loading and playing should live in a separate playback component that the window only observes. That way loading, listing and play state can be driven and checked on their own, without going through the UI.

The picture-loader tests start a track by calling window->LoadFile with a BandTrack. That ties them to the window's loading code. Elsewhere in the suite, the same role is moving to a playback object. Tests call playback->load, play, pause, add and playEntry. They read playback->state() and isOpen() instead of the window's IsPlaying and IsFileLoaded. The transport widget is reached through transportButtons() instead of mediaPlayer(). So in this file I only swap each LoadFile call for playback->load with the same track. The window remains the thing under test for the wiki picture download and the cache folder.

The two tests should still pin down the same behaviour. In PicturesReachTheSlideshowAtTheNextTick, loading the track has to make the window start downloading images, and the pictures arrive at the tick I call by hand. In NoLoaderWhenTheOptionIsOff, loading must send no wiki query, start no download and leave no cache folder. If the window only reacts to playback signals, both tests now check that the window still hears about the load. I still need to look at whether the fixture exposes a playback member the way the other window tests use it.